The path module only handles paths as text: it can tell whether a path is absolute, join segments and normalise. Pages cannot turn a relative path into a full one, and cannot get a path inside one of the session's named folders (the app's data or config folder, say). They need both to reach real files. Wanted: one command that resolves a list of segments the way POSIX path resolution does, using the current folder when no segment is absolute. Another should take a named folder and an optional relative path. Both should return a clean, normalised result.

Today every command in this file (is_absolute, join, normalize and the rest) works on the string alone, and the header comment says nothing asks the file system. Two things pages need cannot be done that way. Resolving a relative path needs the process's current folder. Resolving against a named folder needs the session's folders, which depend on the app's identity. So this file has to reach outside the text for the first time. I'll reword the header to say that only resolving asks for anything outside the text.

For resolve I walk the "paths" array from right to left. Each non-empty segment goes in front of what has been built so far, and I stop at the first segment that starts with '/'. If nothing absolute turns up, I put the current folder in front. I get it from std::filesystem::current_path with an error_code, so a failure becomes an error and not an exception. I could have joined left to right and reused join. The right-to-left walk makes "a later absolute segment wins" fall out of the loop, and it never reads the segments the result would throw away. Empty strings are skipped so they add no stray separators. A missing "paths", a non-array, or any non-string element met during the walk gives the same "expected an array of strings" error. The result goes through normalize and then trim_trailing, so there is no trailing separator.

resolve_directory reads "directory" with string_arg and asks base_directory for the folder, passing the app's identity identifier from call.app.context().config. That is why base_directories.hpp and app.hpp are now included. I still need to check that base_directory has the signature and error behaviour I expect. "path" is optional and a null counts as absent. A non-string is rejected, and so is a path starting with '/', because it has to stay inside the folder. An empty path adds nothing. The same normalise-and-trim step finishes it, so ".." segments are folded by normalize. Whether they can climb above the base folder depends on normalize; I'll check that. Both handlers get registered next to the existing ones, and names::kPathResolve and names::kPathResolveDirectory must exist in the command names.

Tests should pin down the following. An absolute segment in the middle discards everything to its left. Empty segments are ignored. An all-relative list is resolved against the current folder. Trailing slashes are dropped. I also want to see what a lone "/" turns into after trim_trailing. The errors need tests too: a missing "paths", a non-string element, an absolute "path", and an unknown directory name. Each should produce its message and no result.